The names of the four RAW textures (wood, sign1, sign2, grass) are typed out separately in several test files. If one is renamed or dropped, the tests can drift apart. The texture list should live in one place, like the shared expected words.

Right now the install test loops over an inline list of four names. The texture generator test keeps its own kTextureFiles array, and the package test keeps a kTextures array, which it uses both to check the packed files and to look up the FILES section of the manual page. Three copies of the same design fact can drift apart. If a texture is renamed in one copy and missed in another, a test can still pass without checking the new name. The shared header already exists to write down, once, what the programs must show. The textures they read belong there too, so I add a std::vector<std::string> of the four names, in the same order the old arrays used.

The callers then loop with const std::string& in place of const char*. The fs::path operator/ and the << operator on test output both accept std::string, so nothing else changes. Files that did not already include the header now include it, and the local arrays go. The existing assertions stay as they are: the installed and packed bytes must match the build's data directory, and every name must appear in the manual page.